The database tool's `sql` command should open the user, program and editor files exactly as the program does. Every file should write at the synchronous level that survives a power loss. On an enciphered file, no way of asking for WAL should get through, including a shortened name like `w`. If the tool opens files any differently, statements run through it can leave a file in a state the program never produces. That makes the tool unreliable for inspecting or repairing real data.

The codec's engine takes any leading part of a journal mode name, so `w` already means WAL. The data-access layer refuses WAL on a keyed database with "Cipher: WAL journal mode is not supported on an encrypted database" and keeps the rollback journal. What I need to pin down is whether the tool's `sql` command goes through that same opening path. It also needs the same synchronous setting the program uses. It probably sets up its own connection somewhere. Adding matching pragmas to the tool would copy the program's settings and could drift from them later. So I want the tool to open through the same code the program uses, which brings both the synchronous level and the WAL refusal with it.

The test should run `PRAGMA synchronous` on all three files and expect `2`, meaning FULL. That includes the editor file, which takes an empty key, so the level must not depend on there being a key. For WAL, I use the shortest spelling, `w`, on the user file, and pass the key through `-` on standard input so that path is covered too. I expect exit code 1 and the "WAL journal mode is not supported" text on standard error. No `-wal` file should exist next to the file. A fresh run should then report `delete` as the journal mode, showing the refused statement changed nothing.